There is no test showing that listing ports picks up a virtual display started by the separate simulator program. We want a check that when such a display is running in the same runtime directory, `--list` shows it after the guard port, marked as a virtual display, and that `--list --names` prints bare names for scripts.

The existing tests cover `--list` only with the guard port the fixture sets up itself, so nothing checks that a second virtual display, started by the simulator at DISPLAY_SIM_PATH, shows up. The test helper code has no way to keep a program running alongside the test. I am adding a Background class that spawns the program with a pipe on its standard output. It reads one line at a time with a deadline and kills the program when the object goes away. That lets the test wait for the "listening on sim0 (" banner before it runs the list, which avoids a race where listing happens before the socket exists. Polling the runtime directory instead would tie the test to how sockets are named.

The test sets XDG_RUNTIME_DIR to m_runtimeDir so the simulator and the sender agree on the directory. It checks that the output starts with the guard line and then the sim0 line, each tab-separated and marked "virtual display". It checks the names-only form the same way. It is compiled only when DISPLAY_SIM_PATH is defined, so the build still needs to pass that macro. The test finally expects the simulator to exit 0 on SIGTERM.